Large `add-batch` loads in the index command are slower than they need to be. Today the command cuts its input into write sessions of 2048 documents or 16 MiB of raw text, whichever comes first. Neither measure tracks the real cost of a write, which is the postings it produces. Small documents therefore cause many short sessions.

I want `add-batch` to buffer postings and write them whenever a sizeable volume has built up, with the help text stating the 64 MiB figure. It should keep its progress output and report the rate figures as the mean over those writes. A document should count as added only once the write holding it is durable.

At present `runAddBatch` keeps a vector of `DocumentTerms` together with a running byte count of the text it has read. For each listed file it pushes the id and `termsOfText(filter, text)`. When the vector reaches `kBatchDocuments` entries or `batchBytes` reaches `kBatchBytes`, it calls a local `flush` lambda. That lambda hands the whole vector to `AddDocuments`, adds the document count to `added`, bumps `batches`, sums `index->rates()` and prints progress at most once a second. A final `flush()` handles the tail.

Both limits are proxies. Document count ignores document size. Raw text bytes ignore how many distinct terms a text yields. So the session size bears little relation to the postings actually written. The splitting logic also lives inside the CLI, where other loaders cannot reuse it.

I will hand the buffering to an `IndexWriter` built over the open index. It takes a callback that receives the ids of each durable flush. The progress bookkeeping moves into that callback unchanged: it adds `ids.size()` to `added`, increments `batches`, sums the rates and prints the throttled progress line. As a result, `added` counts only documents that really reached the index. For each line the CLI passes the document id and the text folded exactly as `termsOfText` folds it, `normalizeText(toWide(text, kCodePageUtf8), true)`. It then calls `writer.flush()` at the end.

I considered simply raising the two constants. That would keep a per-caller heuristic that still measures the wrong quantity, so I prefer a writer that sizes its flushes by buffered postings. Term filtering now happens inside the writer, so the local `TermFilter` in this function goes away. I have to confirm that the writer filters and weights terms the same way `termsOfText` does, or indexes built by `add-batch` will differ from those built one document at a time. `termsOfText` itself probably stays, for other callers.

Several edge cases need attention:
- **Empty or fully skipped list:** the final `flush()` must succeed with nothing buffered.
- **Write failure:** `addText` can fail because it may flush internally. In that case the command reports "documents could not be added" and returns 1, and documents from earlier durable flushes remain counted.
- **Mean calculation:** the rate mean divides by `batches`, and with larger flushes a small load may see exactly one flush, or none. That code path still needs a look for a zero divisor.
- **Storage layer:** much larger flushes probably depend on the storage layer streaming new blocks to disk rather than holding them all in memory.

The help string changes to describe flushing at 64 MiB of buffered postings and the mean over flushes.

Tests should check that a batch load produces the same search results as adding the documents individually, and that the reported count equals the number of valid lines. They should also check that a failing write yields exit code 1 with the error message, and that an empty list succeeds.